An HTTP transport session's context, cancel function and MCP session pointer can currently be reassigned at any time after creation, so their lifetime meaning isn't enforced. Sessions should be fully set up when created, these fields fixed afterward, and the context's lifetime documented.

Right now HTTPSession is an aggregate with a default-initialized Session pointer plus a mutable base::Context and base::CancelFunc. newSession() default-constructs it through make_shared, then derives ctx and cancel from ctx_ with WithCancel and assigns them in afterward. That leaves a window where the object exists with an empty context, and nothing stops later code from overwriting ctx or cancel. Since the session is shared via shared_ptr, possibly across request handlers, I'd rather these fields be immutable once the object is published.

I'll give HTTPSession a constructor taking the context and cancel func by value and moving them in, and mark mcp, ctx and cancel const. I'll also add a comment that ctx ends when the session is deleted or the transport is closed. newSession() then moves the WithCancel results straight into make_shared, and the file needs <utility> for std::move. Making the fields const means every other place that uses them must only read them, which I still need to check, and the compiler will flag any write. Calling cancel through a const CancelFunc should still work if its call operator is const, which I also need to confirm. A test should check that a new session's ctx is live and is cancelled when the transport closes.